The XML read and write overrides on the timer event and its sibling objects return an int status, but all they ever pass back is the base class's negative code or 0. Callers must check a result that carries no real information. They should become plain void operations.

Today EVENT_TIMER::ReadXml calls WithSettings::ReadXml, bails out with its status if it is negative, then fills the slots through readListElements and returns 0. WriteXml mirrors this with writeListElements. The same guard-and-return-zero pattern repeats in the mail, rename, delete, copy and condition objects. The status only forwards whatever the base produces. This change assumes that WithSettings::ReadXml and WriteXml become void themselves, so nothing below can fail through a return code. I still need to confirm that in the base, and also check how errors are reported there now. Probably it throws, or it cannot fail.

With the base returning void, the guard cannot compile, so every override changes together, headers included. I could keep int and always return 0, but that would leave callers testing a constant. The one behavioural difference is that the list elements are now read or written without any early exit. Tests should pin down that the timer's slot lists still round-trip, and that a missing "ITEM" child leaves its slot unchanged. Every caller that used the old int result also needs updating.